The game has no way to draw text at run time, so things like scores, labels and names can't be lettered in the game's own art style. There is also no button for opening a room. Both are needed so the interface can show dynamic text and let players open a room.

This header declares the painting entry points. Its existing painters, such as paint_studio_name, paint_presents, paint_credits, paint_cloud and paint_score_box, each draw one fixed piece of art, and none of them can set arbitrary characters. I want one glyph painter per character rather than whole prebaked strings, because run-time text varies. Callers need to know the metrics in order to lay out a line. The height is fixed, so it goes in a constexpr GLYPH_CELL_HEIGHT of 14, while the width varies per character and comes from glyph_cell_width(c). The 2-pixel overlap between neighbours is documented in the comment so that every layout routine advances by the width minus 2. GLYPH_UNIT at 1.5 probably sets the stroke scale.

The room button sits beside the sound panel and gets fixed ROOM_BUTTON_WIDTH and ROOM_BUTTON_HEIGHT of 60 by 30 so that hit-testing and placement agree. The new art_glyphs.cpp has to define these functions, and I still need to check how characters without a glyph, such as spaces or unknown ones, are handled. Tests should pin down that widths are positive for supported characters and that strokes stay inside their cells.